Every list screen built on this base controller lets the user swipe a row to delete it, including picker screens where the user is only choosing an item. Deleting from a picker is wrong and surprising. Lists should still allow swipe-to-delete by default, but a subclass such as a picker must be able to turn row deletion off.

Right now `canEditRowAtIndexPath` returns true for every row in both the main table and the search results table. Because of that, swipe-to-delete is always available and `commitEditingStyle` will probably call `deleteSelectedItems`-style removal through the service. The base class already has a virtual hook pattern for dragging, `canMoveItems`, which defaults to false and which subclasses override. Deletion has no matching switch, so a picker cannot turn it off without overriding the table data source method itself.

I'll add a sibling virtual, `canDeleteItems`, that defaults to true so current lists keep their behaviour, and have `canEditRowAtIndexPath` return it. I keep this per-controller rather than per-row because pickers reject deletion as a whole. Picker subclasses then need to override it to return false. That probably also matters for move editing, since on some platforms a row that cannot be edited cannot be reordered either, and that still needs a look. A test should check that a picker reports no editable rows and that ordinary lists still do.